The record of removals lags too far behind the removals themselves. Standard output is held in 64 KiB pieces, so a run killed outright, or a reader watching the lines come, sees much less than has happened. Standard error goes through stdio, so a write that blocks there cannot be given up when Ctrl-C, kill or a hang-up asks the run to end, and the same holds for the terminal. When standard output is redirected to a file, whoever answers the yes/no question cannot see what is being asked. The output should stay close behind the work, every stream should be boundable, and the question should be visible on the terminal.

Today standard output goes into a 64 KiB buffer of our own and out through write(2). Each of those writes is wrapped in beginOutputWrite/endOutputWrite, so that once a held signal has come a blocked write gets a grace of a second and then ends the run. Failures go to standard error through fprintf, which gets no such bound. The terminal.cpp state only tracks whether a standard-output write is under way (writingOutput). So a blocked write to standard error or to /dev/tty can hold the run after SIGINT indefinitely. The buffer size also means up to 64 KiB of the record can be lost to SIGKILL.

I shrink the buffer to 4 KiB, the same amount find's stdio writes at a time, so the record is never more than that behind. Rather than keep stdio for standard error, I add writeBounded(descriptor, data, size), which loops write(2) and returns 0 or the errno of the write that failed. beginOutputWrite now takes the descriptor, so the grace covers any stream. writeErrorLine puts text plus a line break on standard error in one bounded write, and sayWriteFailure and the perror replacement use it. In terminal.cpp, writingOutput becomes writingTo, a descriptor that is -1 while no write is under way. That way the handler knows which stream blocked. Standard error only says the rest of the record was given up when it was standard output that blocked.

showOnTerminal echoes the question to /dev/tty when keys come from it and standard output is something else. That can leave the terminal mid-line, so finishTerminal and the signal path end the line. The signal path must never block: it polls for POLLOUT with a zero timeout and skips the line break on SIGTSTP. The header comments naming 64 KiB need updating too.

Tests should pin down that:
- output appears in 4 KiB steps;
- a stderr writer that never reads is given up a second after SIGTERM;
- with stdout redirected to a file, the question appears on the tty and a following shell prompt starts on its own line.